Packing folders with `pack --per-item` misbehaves when a folder's name is unusual. This happens when the name contains a wildcard like `*`, a line break, or a byte that is not valid UTF-8, or when the parent folder's name contains a double quote. Each such folder should be packed as exactly itself into its own zip or lzh archive, named after it, and extract back intact. Real file systems allow these names, and a backup must not quietly pick other items or fail.

In per-item mode, each folder given on the list (here via `--null -T -`) becomes its own archive under the output directory, named after the folder plus the format extension. The folder's path probably gets handed to a zip or lzh library, or another tool, as a string. If that string passes through pattern matching, line-based parsing, quoting or an encoding conversion, then `star*dir` can be globbed, a newline can split the name, a double quote in the parent can break quoting, and `caf\xE9` can be mangled. The fix belongs wherever the per-item path gets built and passed on. Each folder should be handed over as a literal path, with no pattern expansion. Raw bytes should be kept for the archive's entry names and for the output archive's file name. I still need to check both the zip and the lzh back ends.

A test should cover both formats. It should put all three odd names under a parent `par"ent`, feed them NUL-separated, and require exit code 0 with empty output. Then it should extract each `out/<name>.<format>` with the tool's own `extract` and confirm that `<name>/inner.txt` holds the name. That shows each archive contains its own folder.